When the display connection breaks (the display server quits or the session ends), the program is supposed to write any pending saves and stop cleanly. Today that only works once the window is fully loaded and its loop is running. If the display goes while the application or window is still being set up, or if the main thread and the drawing thread both hit the lost display at the same time, the program crashes and the user's pending changes can be lost. Pending saves should be written and the program should stop without crashing in all of these cases.

Right now `end_without_the_window` is registered with `std::atexit` exactly once, just before `QGuiApplication::exec()`, after `wait_for_saves()` has created the saver. A plain `bool shutting_down` makes it return early once the loop is over. That leaves three gaps. First, Qt can call exit() while `QGuiApplication` is being constructed or while QML is loading, because the display connection already exists by then. At that point nothing is registered, so exit() tears everything down under a live application. Second, Qt may call exit() from the main thread and from the thread that draws the window at the same moment. Each exit() pops the next atexit entry, so the second caller finds no handler of ours and goes on into the destructors while the first is still writing saves. Third, `shutting_down` is read from a thread other than the one that writes it.

I'll replace `shutting_down` with an atomic `display_in_use`. It becomes true just before `QGuiApplication` is constructed and goes back to false only after the application scope closes. The handler then covers the whole lifetime of the display connection, including the shut-down after the loop, which the old flag excluded. On the program's normal end the flag is false, and every registered copy simply returns.

Inside the handler, an atomic `ending` exchange picks one winner. Any later caller must not return, because returning would run the remaining atexit work and static destructors. So it parks itself with `::pause()` in a loop. If it is the main thread, it first sets `main_thread_waits`. I still need to check that the header for `pause` is already included. The winner writes the saves, closes the log and calls `std::_Exit(1)`. If the winner is not the main thread, it waits until the main thread has parked, because the main thread is probably about to hit the same lost display and could otherwise be destroying things underneath it. The wait has to be bounded, though, since the main thread might be blocked waiting on the very render thread that got there first. So I cap it at `main_thread_wait`, two seconds, checking every 10 ms. The main thread itself never waits.

Registration moves into a helper that records the main thread's id, calls `wait_for_saves()` so the saver exists before the entries, and registers one entry per thread that might call exit(). Two entries are enough for the main and render threads. The helper is called twice: once before the application is constructed, and again right before `exec()`. The second call is needed because atexit entries and static objects unwind newest first. Anything created while loading the window would be destroyed before the early entries run, but it outlives the later ones. Calling `wait_for_saves()` a second time has to be harmless; I believe it only builds the saver once, but I should confirm that.

I considered a single entry with a mutex instead of one entry per thread. That doesn't work, because the second exit() caller would never reach our function at all. A second idea, registering once before the application and skipping the later call, fails for the reason above: it leaves the window's objects unprotected.

For testing, I'll add a `pause_for_tests("TARNWICK_TEST_SLOW_WINDOW_MS")` after the signal setup, so a test can hold the program mid-setup, kill the display, and then check three things: the pending save is on disk, the exit status is 1, and the program did not crash. A second test should lose the display while the window is running and check the same result. That case lets both threads race into exit().